The GTK build loads the desktop theme each time a menu, tooltip or dialog shows and unloads it when the last one closes. That costs about 15 ms every time, and the tooltip bookkeeping misses grabs and leaves. The desktop theme should load once, when first needed, and then stay.

Right now the options dialog holds a DesktopTheme member, declared first so it wraps every widget, and builds its GtkDialog straight through g_object_new with use-header-bar FALSE. The usage dialog does the same. The main window keeps an optional theme for the tooltip and drops it on leave, on button press and after the menu popup, because a grab can swallow the leave event. That lifetime tracking is fragile, and it reloads the style sheet again and again. I'll replace the RAII holder with a one-way switch in PlainTheme.h: UseDesktopTheme() for the tooltip path, and NewDialog() for both dialogs. NewDialog switches to the desktop theme before it creates the same header-bar-less dialog, so the theme is in place before any widget gets styled.

The header gains an include of gtk/gtk.h so it can return a GtkWidget*. Each dialog drops its m_theme member and its own PlainTheme include in the header, and the .cc files include PlainTheme.h instead. The main window loses m_tooltipTheme and the resets tied to it. The old nesting test no longer fits, since the theme never goes back, so I'm removing it along with the includes it needed. A new test should probably check that there is no padding at start and padding after the first dialog or menu, and that it stays once that closes. A theme the user names in GTK_THEME is still used throughout.